The simulated wireless server cannot take a firmware update. When a client sends it the boot-image transfer command (start, data blocks, end), the simulator says nothing, so the update path cannot be tested without hardware. It should accept such a transfer and answer it. It should keep the received records so a test or user can compare them with the source file. It should also let us inject refused or unanswered blocks, to exercise the client's retries.

Right now `answer` dispatches the server commands it knows (0x14, 0x15, 0xFF and the others), and anything else falls into the default branch, which returns no payloads. That includes command 0xB1, the firmware transfer. `WirelessServer` has no state for an incoming image, so a client driving an update just times out. I want a small state holder on the server, kept as a public member next to counters like `softResets` and `commands`, so tests and the command-line tool can read it directly. It records whether the transfer started and ended, the target type, and the accepted 36-byte records (tag plus data) in order. It also counts blocks, bad check bytes and blocks that carried a check byte. A separate private handler, `bootTransfer`, does the protocol work and keeps `answer` a plain dispatcher.

Edge cases matter here. A block before start must be refused, and the check byte is optional. A block sent again because its answer was lost should replace the last record rather than duplicate it. I'll detect that by matching the 4-byte tag. Faults are set by block number counting from 1 and fire only once, so a retry succeeds. A `std::function` callback on end lets the tool write the image to a file, which is why `<functional>` is needed. Tests should pin down that the stored records match the file under resend, refuse, silence and bad-check cases.